The rate-of-rise axis is still sized to include cooling rates as low as -100 °F/min. This wastes chart height and squashes the heating rates that matter during a roast. The axis should focus on the heating rates seen, with a little room, and let steep cooling rates run off the chart.

Right now RateScaleFor builds the rate axis so that it holds zero, a usual roast's rates, and anything seen within -100..150 °F/min. Only rates steeper than that are clipped. The first seconds of cooling fall outside that window, but the window still lets a large negative stretch onto the axis. Any moderate cooling drop then pulls the bottom far down, and the heating curve, which is what a roaster reads, gets compressed. I want the axis to span the heating rates seen with some margin. It should always cover at least 0..30 °F/min, and it should be clamped to no lower than -20 and no higher than 150 °F/min. It keeps the same number of intervals as the temperature axis, so the grid lines stay shared.

Clamping is better than trimming the data, because values beyond the limits simply run off the chart. Celsius needs the equivalent bounds, and the implementation probably needs a look for how it converts them. Tests should pin down several cases: a flat or empty span still gives at least 0..30; a deep cooling dip stops at -20; a very steep rise stops at 150; the interval count matches the requested one.